When activate() is called during a connect-error, disconnect or error event, or while the socket is still closing, the retry is queued on the socket's own event-loop queue. It should go through the same deferred-call mechanism the rest of the component uses, so ordering and lifetime stay consistent.

Right now, if eventDepth_ is above zero or the socket is not yet in UnconnectedState, activate() calls QMetaObject::invokeMethod with Qt::QueuedConnection on socket_. The lambda calls runGuarded("Activate", ...) again with the stored activateInterval_. This works, but it skips whatever central deferred-call queue the project keeps in TXMainExec. So this retry can run out of order with other deferred work, and its context handling may differ. I want the retry posted through TXMainExec::instance().post() instead. I keep socket_.get() as the context object, so the call is probably still tied to the socket's lifetime. I keep the same guarded lambda so exceptions are handled as before.

I need to confirm that post() really drops the call when the context object is destroyed, the way invokeMethod does. The header comment for activate() should also say the retry goes to the deferred-call queue rather than the next event-loop turn. A test should call activate from inside an error handler and check that the connection attempt happens later, with the same interval, and only once.